The archive loader can only read a file by path, and it opens that file itself. Code that already holds a file open, perhaps locked against other writers, cannot load an archive from it. It would have to open the file a second time. Loading should work over an already-open file, with errors still naming the path.

Today LoadArchiveFile takes the file system and a path. ReadWholeFile opens the path for reading, checks the length against size_t and reads the bytes. LoadArchive then runs the serializer, and NamingPath tags any failure with the path. The open is buried inside the read helper, so a caller holding an IFile (for example one it locked while reading and rewriting setup files) cannot reuse that handle.

I will move the open out of ReadWholeFile so it takes an IFile&. The path-based LoadArchiveFile will open the file and hand it to a new function, LoadArchiveFromFile, that works over an open file and still takes the path for error messages. I am not reopening by path inside the new function, because a second handle could defeat the lock. The caller's file may already have been read or written, so I seek to 0 before asking for the length, and I return a failed seek as an error. Tests should cover loading from a handle that is not at position 0, and check that errors still carry the path.